A form can currently end up holding tens of thousands of controls. The form reader accepts up to the index limit for each kind, and the designer's toolbox and paste add controls without any total cap. A form like that cannot run, because Windows allows a program only 10,000 windows and each control is one. The design surface can also exhaust its stack painting that many nested controls. A form should hold at most 10,000 controls of all kinds together. Extra lines in a form file should be left out with a note, and the toolbox and paste should refuse with a message saying why.

Today the parser in file mode gives each control line an index through indexFor for its kind, within wholeNumber's 1 to kMaxControlIndex range. Apart from a second transparent frame, only when a kind has no index left is a line left out, with the note "no index is left for another control of its kind; left out." So one kind alone can reach 32,767 controls, and several kinds together can go far beyond that. The cap is per kind, but the real limit is per form. Windows gives a program 10,000 windows, and the designer paints controls one inside another, so a huge count would also overflow the stack while drawing.

I'll add a form-wide constant, kMaxFormControls = 10000, next to kMaxControlIndex, and count the controls the parser actually keeps in a new controlsRead_ member. Once that count reaches the cap, every later control line of any kind gets the note "the form holds 10,000 controls, the most a form can; left out." The number comes from QLocale(English) so the separator is fixed. The check comes after the transparent-frame check and before the index lookup, so no index is taken for a line that is dropped. The counter goes up only where the index is actually taken, next to the hasFrame_ update. I keep the per-kind "no index left" path. It is probably unreachable now, since 10,000 is below 32,767, but it costs nothing.

On the designer side, DesignWindow gets fullFormReason(). It returns empty while controls().size() is below the cap, and otherwise returns "<FormName> holds 10,000 controls, the most a form can." createControl shows that as a warning and returns false. pasteSnapshot prefixes it with "Cannot paste: ". I put this in one place rather than repeating the test at each entry point, so the wording stays the same everywhere.

The reader test about a full kind no longer fits. I'll reshape it: keep a Label at kMaxControlIndex and fill labels up to kMaxFormControls - 3. A "Taken" duplicate of 5 should then take the lowest free index, since the highest taken is the last; the test expects index kMaxFormControls - 2, matching its position. A Button B1 should land as the last entry at exactly the cap. Then "[Label] (1) {Over}" and "[Button] (2) {B2}" should both be left out with the form-full note. That shows the cap applies across kinds, not just to a kind that is already full. The test should expect exactly three notes with their line positions. The benchmark gets renamed to BM_ParseOverfullForm and should check that the parse yields kMaxFormControls entries.

A clipboard test should fill a form to the cap, then check both refusals and their exact messages. After the refused toolbox click it should check that Objeto is cleared.